The window and settings tests pin down incidental details: the order in which settings are written, status-bar pixel geometry, hard links made with a POSIX-only call, and overlapping damaged-value cases. This makes them brittle and less portable. The tests should be trimmed to the behaviour that matters: which values load, which are stored, and what the user sees. The in-memory settings fake should just hold values.

The in-memory settings fake, MemorySettingsStore, keeps a writtenKeys list next to its values map, so tests can check the order of writes. Nothing about loading or storing depends on that order. In this test the check is only `empty.writtenKeys.isEmpty()`, which asserts that loading writes nothing. Once writtenKeys goes away, `empty.values.isEmpty()` says the same thing, because any setValue would insert into the map. The lifecycle test that checks nothing is stored while a scan runs gets the same swap. Elsewhere I drop the status-bar geometry checks and the `::link` hard-link case, which needs unistd.h, and I fold the Ok/Cancel loop and the stop branches into simpler forms.

In the damaged-values table, the `caseSensitive "abc"` and `trimLines "1.5"` rows probably add little next to the malformed-number cases that stay: "12abc" for a window size, an empty string, and out-of-range values. So I drop them rather than keep near-duplicates. The cases I keep should still cover the range edges for 16-bit fields, -32768 and 32768 and -32769, plus the 32-bit statistics edges, 2147483647 and 3000000000, and a valid "2" for trimSaveLines. The test itself should keep checking that a fresh, empty store loads the defaults and writes nothing back.